Copying Greek from the text view or the search results puts Nelko font bytes on the clipboard, decoded as code page 1251. Pasted elsewhere, they show up as Latin or Cyrillic garbage. The clipboard should carry real Unicode Greek, so the text pastes correctly into any application.

Right now the text view's CopySelection hands FLayout.TextRange to PutTextOnClipboard, and that decodes the bytes with Cp1251ToQString. The search copy runs MarkupToText and sends its plain output the same way. Neither path knows which runs use the Nelko face, so Greek comes out as the font's raw bytes. The fix needs the styles. I will decode the selected range run by run, turning Greek runs into Unicode and leaving the rest as code page 1251. PutTextOnClipboard will then take UTF-8. I am putting these helpers in markup rather than export/RTF because the text view, the main form and the fuzzer all need them.

Ranges are the risky part. A selection can start or end in the middle of a run, and can have any length, including one longer than the text. The fuzzer should push arbitrary starts and lengths through StyledTextToUnicode and also run MarkupToUnicodeText on any markup. Tests should check that a partial Greek run decodes correctly and that non-Greek runs stay exactly as they are.